Batch mode should be able to write a project's module listing to standard output. That output must follow the module tree order and include every module exactly once. When the output cannot be written, the run should fail with a clear error rather than exit successfully. Like reprocessing, it should skip slow cleanup at exit.

Today `RunReprocess` ends by calling `ReleaseFilesForExit` on the document and handing it to `hwc::BuryPointer`, so that the process does not free every module and page just before exiting. A listing command will need the same ending, so I am moving those two calls into a shared `DiscardForExit`. It returns early on a null pointer, which lets a caller use it on paths where no document was ever made. This probably means declaring it and `WriteStandardOutput` in the batch header, which still needs a look.

For output, a bare `printf` would hide failures such as a closed pipe or a full disk. `WriteStandardOutput` therefore checks that `fwrite` wrote the full length and that `fflush` returns zero. It clears `errno` first, so a caller can report the right cause. The module order comes from `ModulesInOrder`, which already removes duplicates and appends modules that have no tree item. Tests should pin down that order, that each module appears once, and that a failed write gives a nonzero result.